When a student's name is longer than the name field, the program cuts it as if it were always GBK, whatever the user's locale. Under a UTF-8 locale this splits a multi-byte character. That leaves broken bytes in the report and in the "kept as" warning. Long tokens quoted in error messages get cut the same way. Cuts should fall where a character of the user's character set ends. They should fall back to GBK where that set has one byte per character or the bytes are not valid in it. A decimal-comma locale must not change the report's full stop. The end-to-end tests should prove this in several locales.

Today the end-to-end tests start the program without setting any locale, so each run inherits whatever the test machine has. That is fine while the program ignores locale. It stops being fine once the cutting code in the input/output side reads LC_CTYPE from the environment. A "GBK character is never split" case would pass or fail depending on the developer's shell. So every run needs a pinned locale. I am adding a `locale` field to `wiring`, defaulting to "C". The child sets LC_ALL from it after fork and before exec, and sets LOCPATH when a locale path is given. `e2e_case` also gains a `locale`, defaulting to "C", so the existing tables are unchanged.

The locales I want are C.UTF-8, zh_CN.GBK and de_DE.UTF-8. The C library probably carries C.UTF-8 ready-made, but the other two are often not installed, and CI without root cannot install them system-wide. localedef can compile a locale into any folder, and LOCPATH points the program at it. So a `made_locales` object builds each of the two on first request into a mkdtemp folder under TMPDIR, then removes the folder when the process exits. It checks for LC_CTYPE both before and after running localedef. If the locale still cannot be made, the test is skipped with a note that the sources live in Debian's locales package. I prefer a skip to a failure here: a missing package is a fact about the machine, not a bug in the program. A small `quietly` helper forks and execs localedef with its output sent to /dev/null, so the build does not clutter the test log.

The old `run(input, args)` only took arguments. Now that cases also carry a locale, it becomes `run_with_files(input, wiring)`. That lets one struct carry everything. It also stops the name clashing with the pipe-based `run(input, wiring)` overload. `ArgumentsChangeNothing` is rewritten to fill a `wiring`.

The cases should pin down several behaviours. Four 3-byte UTF-8 characters must keep three, since nine bytes holds exactly three. A mix of 1-, 2-, 3- and 4-byte characters must drop the emoji that would cross the limit. A 4-byte character that ends exactly at the ninth byte must be kept. A NUL byte counts as one character, because mbrlen returns 0 for it, and it shows up escaped in the message. GBK bytes under a UTF-8 locale, and a name ending inside a UTF-8 character, are invalid as UTF-8 and must fall back to GBK cutting. UTF-8 bytes under the C locale are also cut as GBK. Under zh_CN.GBK, 0xFE acts as a lead byte too. I am also adding a unit case for 0xFE in the scanner tests.

Quoted tokens in error messages go through the same cut, with `more` set. A trailing incomplete character therefore just ends the quoted part rather than making the whole buffer invalid. Eleven euro signs should print ten and then "...". The token buffer is probably 32 bytes, judging by the huge-name case. The decimal-comma case under de_DE.UTF-8 checks that the average still prints as 70.33. The program only touches LC_CTYPE, so LC_NUMERIC stays at C.

The Windows build run under wine is different, because its code pages there have one byte per character, so everything falls back to GBK. The cases with a `windows` condition encode that. The UTF-8 name keeps 8 bytes rather than 9, the mixed name keeps three bytes of the emoji, and the long token ends with two stray euro bytes. A small `cut_name` helper builds the one-student input, the report line and the warning, so each locale case fits on a line or two. A `times` helper repeats a string.